The demo installation test suite has two problems. First, the test checking which folders the demo installation uses also reads the INI files in the mail and user folders and asserts their path and last-user entries. Writing those settings is not the job of the code under test, and those assertions should no longer be part of this folder test. Second, two checks sit in unbraced `if` statements wrapping gtest `EXPECT_EQ` macros, which can trigger dangling-else warnings. The suite should build cleanly and test only table and folder placement.

Today `GoToTheFoldersTheInstallationUses` checks that the mailbox holds `MailGesendet.db`, that `setupLoc.db` is absent from the data folder, and that no hidden `.demo-*` leftovers remain. After that it opens `kuvertalia.ini` in the mail folder through `TIniFile` and compares the `Path/Data`, `Path/User` and `QRBPath/Data` entries against the mail folder struct. It also reads `Lastuser` from `frm.ini` in the user folder and compares it with `demoMailUser()`. Those INI assertions tie a folder-placement test to configuration-file writing. If that writing is now handled elsewhere, or simply belongs to a different test, they fail here or test the wrong unit. I will drop them and keep the file-existence checks. With no remaining use of `TIniFile`, the `platform/os/IniFile.h` include goes too.

I am choosing removal over rewriting the INI checks against new expectations, because the folder test's name promises only folder placement. Whether the INI content deserves its own coverage somewhere else still needs a look before I consider this finished, so the settings do not end up untested. The helpers `demoMailUser()` and the `mail.data` / `mail.user` fields may have other users in this file. I should check that nothing becomes unused and starts producing warnings of its own.

Separately, in `EveryTableReadsBackItsFieldsRowsAndIndexesExactly` there are two conditional expectations: the size check applies only to `'A'` fields, and the `caseInsensitive` check applies only to indexes whose first field is `'A'`. Each is a bare `if` followed by an `EXPECT_EQ`. Since gtest expectations expand to statements that contain their own `if`/`else`, compilers warn about an ambiguous else. Adding braces keeps the behaviour identical and silences that warning. The streamed index name on the case check stays attached. The remaining checks should still cover per-field names and types, row differences, and index field lists, and they do not change.